At the final "press a key" wait on a terminal, pressing Ctrl-S (often out of habit, to save) stops the terminal output. The program's last newline then hangs, and Ctrl-Q may never reach the program as a key. Ctrl-S and Ctrl-Q should count as ordinary keys that end the wait, the same as Ctrl-C, and the terminal settings should always be restored afterwards.

Today waitForKeyPress puts the terminal into a raw-ish mode: echo is turned off, ISIG is cleared so Ctrl-C arrives as a byte, and VMIN is set to 1. IXON stays as it was. With output flow control on, the line discipline takes Ctrl-S as "stop output" instead of passing it to read. So the key does not end the wait, and anything the program writes after it stays stuck. I clear IXON in the raw settings. That makes Ctrl-S and Ctrl-Q plain bytes for the length of the wait, and the saved settings bring flow control back afterwards. Because the terminal itself is treated this way, I don't try to catch the bytes some other way.

In the test file, the Ctrl-C test grows into a loop over Ctrl-C, Ctrl-S and Ctrl-Q. Each run goes through expectTerminalRun, which should show that the key ends the wait and that the terminal comes back. One catch: if a run does leave output stopped, readRest writes its end mark through the slave side and would block. So readRest first calls tcflow(slave, TCOON) to restart output, and a failure then shows up as a failure instead of a hang.